In the demo form, labels do not line up with their fields. The "Device type" combo box can grow taller than 32 pixels, so it and the other rows look uneven next to their labels. Every row should be a consistent 32 pixels tall, with each label vertically matched to its control.

Right now the `label` lambda builds a `TVNCustomLabel` with a font color and size 13 but sets no height. The label's height therefore comes from its font metrics and is probably shorter than the 32-pixel controls beside it. The combo box only has `setMinimumHeight(32)`, so the form layout or the combo's own size hint can stretch it past 32. That leaves the "Device type" row taller than the others and the labels sitting off-center against their controls.

My fix is to give each label `setMinimumHeight(32)`, which matches the row height but still lets a label grow if it ever needs to. I also change the combo to `setFixedHeight(32)` so it cannot expand. I am not fixing the labels' height, because wrapped or larger text might need the extra room. The `field` helper's height probably also needs a look, so that the line edits match 32 as well. To check the result, I'll run the demo and confirm that all three rows render at the same height and the labels are vertically centered on their controls.